The test helper for making FIFOs, sockets, device nodes and symbolic links, and for reading a path's stat, carries the vague name "SpecialFiles" and sits in namespace `special`. That name says little, and in the tests that use it, `special::makeFifo` reads oddly. We want the helper named for what it makes, and every test that uses it should still build and behave as before.

The header makes things other than ordinary files under a file's name, in a test's own temporary folder, and returns false when the system does not allow it. Everything lives in namespace `special`: `makeFifo`, `makeSocket`, `makeDevice`, `makeLink`, and `statusOf`, which returns a `struct stat`. The book-window test uses it to put a FIFO where the list file should be. It then checks with `S_ISFIFO` that a refused save leaves the FIFO in place. The settings-file and address-book tests use the same helpers. The functions themselves are fine. The fault is only the name, so I rename the header to FileNodes.h and the namespace to `fileNodes`, and I leave every function name and body as it is.

A plain rename with no alias for the old name keeps it simple. It also means every include and every `special::` call has to change in the same step, or the build breaks. In this file that is the include, `makeFifo`, and `statusOf`. The settings-file and address-book tests need the same edits, and the build's list of test sources probably names the header too, so that still needs a look. No behaviour changes, so no new test is needed. The existing tests passing and skipping exactly as before shows the rename is complete, for example the device-node case that needs root.